When a configuration page rejects a typed command because it has the wrong number of comma-separated parts, for example a comma typed into the lever-arm Lx field or a MsgLine with too few fields, the status line shows the page's text for an incomplete device reply, such as "The returned statement is incomplete,please re-try!". That blames the device for the user's own input. The user should instead see a plain input message, "Invalid data, please check again!", translated like the other input-check messages.

Today `CfgCmdProtocol::InputCheck::text()` returns a translated message for WrongKeyword, EmptyField, BadCharacter, BadValue and BadChecksum. It returns an empty string for InputOk, EmptyLine and WrongPartCount. The comment in the header says that each page reports those last faults with its own text. The widget that sends a checked setting handles WrongPartCount by showing the page's `texts.invalid`. That text is written for a bad answer from the device, not for a typed line with too many or too few commas. So the wrong part count is really a fault of the input, and it belongs with the other input faults.

I'll give WrongPartCount its own message in `text()`: "Invalid data, please check again!". Only EmptyLine then stays page-specific. On the widget side, the WrongPartCount case can go away so the default branch shows `check.text()`. The header comment needs updating to match. While I'm in these calls, I'll wrap every literal passed to `translated` in QT_TRANSLATE_NOOP with the "CfgCmdProtocol" context, including the fallback "Message" field name in `checkSetting`. That way lupdate probably picks them up under the same context that `translated` looks them up in. Field names coming from `m_row->fields` are not literals, so they stay as they are.

The tests should check two things. First, a comma typed into a field, such as Lx on CFGLARM or the x angle on CFGROTAT, produces the new status and the line never leaves. Second, a MsgLine with missing parts, like "$CFGLARM,1,2,3", shows the same text instead of the old page reply messages. Existing expectations that quote the old incomplete-reply strings for these input cases need updating.